The command-line parser and its tests do not follow the layout the rest of the project uses. Lines run much wider than elsewhere, braced initialiser lists have no inner spaces, and wrapped expressions use a shallower continuation indent. Every later edit to these files then either brings layout churn into its review or leaves the mismatch alone. I want these files, and the other sources that differ the same way, to match the project's usual formatting. Nothing about behaviour, messages, help text or test coverage should change.

The argument tests build their data rows as long chains of `<<`. Many run well past the width the rest of the code keeps to. Braced lists are written tight, as in QStringList{"info", "--json"}, and wrapped lines continue four spaces in. The parser itself has the same habits, in signatures such as takeValue and in the long `invalid(QStringLiteral(...).arg(...))` calls. The text-formatting tests and the protocol tests share them too. The cause is not a bug. These files were laid out by hand, or by a formatter with other settings, so they drifted from the project style.

The target style puts spaces inside braced initialisers and wraps at a narrower column limit, probably 100. It uses an eight-space continuation indent for wrapped expressions and for the dotted chain in the fake-server script of loginExchange. It also puts a leading `&&` on the continuation line at that deeper indent, as in isDottedIPv4. I will run the project's formatter over the affected files instead of fixing them by hand. Hand edits are exactly how they drifted. If I tune a line to look nicer than the formatter would leave it, the next format pass undoes my tuning and the churn comes back. So where the formatter gives something a little odd, I take it. One example is the rejected rows for host names and bad addresses, where QStringList{ opens at the end of a line and the two elements sit alone on the next.

The risk is semantic, so I need to check that only whitespace moves. String literals must stay byte-for-byte identical. That covers the error messages the rejected test compares against, the help phrases such as "Usage: kvx-update COMMAND" and "default 5", and the escape-laden strings in the printable and table tests. The formatter never splits a string literal, so the long messages keep their exact text even where the line now breaks before them. Adjacent literals in the expected table output stay in the same order. They are only re-indented. Row names in QTest::newRow must not change either, because they identify results across runs.

Some edge cases are worth a look. In the escape-sequence row of the printable test, the formatter puts the last operand of `<<` on its own line. That changes nothing at compile time. The helpNamesEveryOption test checks that help output lines are short, but it measures the runtime text from CliArguments::helpText, not the source. Wrapping its QVERIFY2 call therefore has no effect on what it checks. The nested braced initialisers handed to TextFormat::table and TextFormat::jsonLine keep the same nesting and element order, so the rows and key/value pairs they build stay the same.

Beyond the argument tests, the same pass covers the parser source and the text and protocol tests, so the whole area ends up consistent. I will keep the work to formatting alone and not mix in any rename or wording change. That lets a reviewer confirm it by reading whitespace only. Whether other directories of the project need the same treatment still needs a look. I will not assume they are already clean.

For testing, the existing suites are the check. Every data row in accepted, rejected, helpRequests and helpNamesEveryOption should produce the same expectations as before. The text and protocol tests should behave identically, and all of them should still pass. A useful addition is a formatter check in whatever the project uses for continuous checks. It would fail on any file that does not match the style, which pins the result so the drift cannot quietly return.